The reader's toolbar and the auto page-turn popup are described with bare numbers: 1086 for the single-page button, 1146 for the on/off check, 1 for the OK button, and so on. The window code keeps its own private list of names for the same controls, and the tests and the screenshot tool repeat the numbers by hand. Nothing keeps these copies in step, so renumbering one control could quietly break the layout, the skins or the tests. Every place that refers to a reader control, command or menu should use one shared set of names, with no number changes.

Today the template registration in RegisterOnce lists each reader control by raw id. The toolbar runs from 1086 to 1098, then 1144, plus 1148 and 1149 for the contents and full-screen buttons. The popup uses 1146 and 1147, and 1 for its OK button. The reading window's source has an anonymous enum that gives most of these numbers names, such as IDC_SINGLE = 1086 and IDC_PAGE_BOX = 1096. It also holds the command ids in the 328xx range and the menu and timer constants. The contents and full-screen buttons live as CReadWindowDlg::kContentsButton and kFullScreenButton. So the same number is written in two or three places, and only the numbers link a template entry to its skin and toolbar slot.

The cause is simply that the names sit in an anonymous namespace inside one source file. The template file, the tests and the screenshot tool cannot see them, so each one fell back to literals. I want the ids in one header that all of them include. The template file then writes IDC_SINGLE, IDC_PAGE_BOX, IDC_CONTENTS, IDC_FULLSCREEN, IDC_INTERVAL_ON and IDC_INTERVAL instead of numbers. The OK button's 1 becomes qv::DialogResult::Ok, which is why the file now needs util/ResultCodes.h.

I could have had the template file include the window's header and reuse the class-scoped kContentsButton, but that ties a plain data table to the dialog class. It would also still leave the toolbar ids private. The cleaner split is one ids-only header that both the templates and the window depend on. The window's kButtonSkins and kToolbar tables then use the same IDC_CONTENTS and IDC_FULLSCREEN as every other button. The window's enum and constants are deleted rather than kept beside the shared ones, so there is one definition only. kMenuZoom becomes IDM_READER_ZOOM in the same pass.

The values must not move. The skin lookup, the toolbar's drop ranks and the command handling in OnCommand all key on these ids. The document view and the page scroll bar were 1143 and 1145 in the old enum, and the reader makes them itself. The comment above the toolbar names them by number, so I drop the numbers from it rather than leave a second copy. The popup's static label keeps id 0, since it is never looked up. qv::DialogResult::Ok probably equals 1, but that needs a check, because the popup's OK handling would change if it does not.

Other callers follow. The reader test switches its include from the templates header to the ids. It then writes IDC_PAGE_BOX, IDC_TOTAL, IDC_PREV, IDC_NEXT and IDC_SEARCH_BOX, and ID_FIRST_PAGE, ID_LAST_PAGE, ID_GOTO_BOOKMARK and ID_INSERT_BOOKMARK in place of 32816 and the rest. The screenshot tool sends IDC_DOUBLE and IDC_NEXT. It reaches the reader page through ShowReaderPage rather than command 1011, and it exits with kCmdExitApp instead of 32826. Any other code that still spells these numbers needs a look too.

Tests should prove that nothing shifted. The existing reader tests already drive the window through GetDlgItem and SendCommand. Once they use the shared names, they show that the template and the window agree: the page box reads "0" with no file, the total reads "/ 9" after opening, and IDC_NEXT moves to page 2. A test that opens the interval popup and confirms both fields exist, and that OK closes it with the accept result, would cover the second template as well.